Listings from the FTP plug-in always leave out hidden names and links that point nowhere. That suits a media player, which should only show what it can open. A host acting as a file manager needs the whole folder, though, and today it cannot get it. I want an optional "ListAll" setting in the settings document, given as the string "true" or "false". It is off when absent, empty or "false". When it is on, list answers keep hidden entries and dangling links, and a dangling link appears as a link with no folder flag and size -1. Any other string is refused with a clear message.

Today the settings reader takes seven string keys into a `settings` struct: HostName, ServerPort, UserName, Password, Path, ID and FtpEncryption. `fill` then turns them into `kxftpc_cfg`. In `items_answer`, every entry for which `kxftpc_hidden(e.name)` is true is skipped unconditionally. The engine listing in `fetch` drops links that lead nowhere before the entries reach `items_answer`, probably in the dialect parsers. The exact place still needs a look. So the player-oriented filter sits in two layers, and neither can be turned off.

The new key follows the pattern already there. I add `list_all` to `settings` and append "ListAll" to both the `keys` and `slots` arrays in `read_doc`. That way `str_of` enforces the string type and the same lookup rules every other key gets. A JSON `true` therefore fails with `k_msg_type`, so that message has to name ListAll too. I keep the value a string rather than accepting a JSON boolean because the settings document is strings-only by contract. In `fill`, an empty or absent value or "false" gives 0, "true" gives 1, and anything else returns the new `k_msg_list_all`. That check goes after the name-encoding check, so the refusal order stays predictable. `text_is` decides the case handling. The tests expect "False" to count as off, so `text_is` probably compares without regard to case, and I should confirm that.

The config gets an `int32_t list_all`. For hidden names the change in `items_answer` is just to skip only when `!cfg->list_all`. Dangling links are dropped deeper, inside `kxftpc_eng_list`, which only sees the session. Rather than widen the engine's list signature, I set a `keep_dangling` field on the pooled `kxftpc_sess` around the single call. The engine side then has to keep such links as kind link with size -1 instead of dropping them. That work needs doing in every dialect that shows links, at least unix and mlsd.

Sessions are pooled, so the flag must not outlive the call. I clear `keep_dangling` right after `kxftpc_eng_list` returns, before `kxftpc_pool_put`, and I do it whether the listing succeeded or failed, because the next user of that session might be a player request. Any other caller of `kxftpc_eng_list` still needs a check that it expects the flag at zero. A freshly made session probably starts zeroed, and I should verify that as well.

The public header's settings section should document "ListAll": its default, and the shape a dangling link takes in the answer. The test copy of the type message must match the new wording exactly.

Tests should pin down several things. "yes" is refused with the new message. A JSON boolean is refused with the type message. Absent, "", and "False" give 0, while "true" and a case-varied key "listall":"TRUE" give 1. End to end, for both the unix and mlsd dialects, a plain listing omits ".hidden" and "dangling", and a ListAll listing includes them, with the dangling entry showing folder false, kind "link" and size -1. Listing plainly again afterwards on the same pooled session must give exactly the first answer, which proves the flag was reset.